The maze3 rendering tests check too little. The ghost bob test only checks that wrapping at a full turn changes nothing. It never checks the actual bob curve. Nothing checks which way the Nomper's mouth or a ghost's eyes point for each direction code. Nothing checks that the per-frame ghost pass paints each ghost in the colour of its state, lit and unlit, or that an eaten ghost shows what is behind it. I want GL-level tests that pin these visible behaviours down, so that a regression in orientation, colour or bob shows up as a failing test.

Right now the bob check in the ghost-angle test compares altura_bob(360) with altura_bob(0). That only proves periodicity. A bob of zero everywhere would pass it. The bob is (1 - cos(6·angle))/6 with the angle in degrees, so I can pin a table of sample points: 5°, 10°, 15°, 20°, 45°, 355°, 360° and 365°. The expected values are 1/12 at 10°, the peak of 1/3 at 30° is avoided, 1/6 at 15° and 45°, 0.25 at 20°, and the same small value, about 0.0223, at 5°, 355° and 365°. That keeps the wrap check and also fixes the amplitude and frequency. A tolerance of 1e-6 fits a float argument.

For orientation I want pictures, not internal state. The Nomper and the ghosts use different direction codes. For the Nomper, DIR_DERECHA is x-1 and DIR_IZQUIERDA is x+1. For ghosts it is the reverse. So each test gets its own table of direction to unit vector, and I note the mapping in the test comment. I render from ahead and from behind along that vector. For the Nomper the red inside of the mouth (list 9, open widest, LISTA_VIVO_ULTIMA) should fill a good part of CENTRO from the front: more than a twentieth of 200×200, with plenty of yellow as well. From behind it should show almost no red, under 200 pixels. For ghosts the white eyes show as grey pixels in a band below the bright head top. The count from behind must be under a quarter of the front count. The body is round about its axis and lit from straight above, so the eyes are the only difference between the two views.

To place a camera freely I need an empty board near (7,7). A helper clears the inner cells but keeps one pellet at (1,1), probably so the frame pass does not treat the board as cleared. Another helper sets a 60° perspective and a gluLookAt from a given side and height. I clear tablero[11][7] too before putting the Nomper at (7,7). apartarFantasmas keeps the other ghosts out of the way.

For colours, lit shading whitens and brightens parts of the body. Exact RGB is fragile, so I average the non-black pixels over the ghost's box and classify the hue by channel order. Chasing ghosts 0 to 3 are green, light blue, yellow and red, and a frightened ghost is blue. With light 1 off, lucesOnOff[1] false, the colours are flat and exact. Chasing ghosts are red, green, yellow and cyan, frightened is blue and eaten is pink (255,128,128). There I require 90% of the body rectangle within 2 of the expected value. restaurarLuces runs before each case and after the loop so later tests are not affected.

The eaten ghost is see-through, so a mean hue means little. Instead I clear to white with limpiar(1) and compare ghost 3 chasing against eaten. The chasing one must hide the white completely, with zero bright green-and-blue pixels in the body rectangle. The eaten one must let more than half show through, with red still dominating over much of the body, which is its tint.

Each GL test ends by checking drainGlErrors is zero, like the existing frame test. A failing image is kept with gltest::keep for inspection. The end-to-end test also checks the power pellets' screen positions. That is a separate file.